The journal stub used when the program is built without Qt SQL always reports "Журнал настройки недоступен: программа собрана без Qt SQL" in Russian. The rest of the journal code is now translatable, so this message should go through the same translation path and come out in the user's language.

In the no-Qt-SQL build, this file holds a single constant C string, kUnavailable. The constructor puts it into trouble_. Add returns it in Recorded, and Push returns it in Pushed. The Qt-backed journal, the schema code and the other modules are switching their user-facing strings to Z51_TR with a context name, and they fill placeholders with settings::Fill. This stub would be left as the only journal message that cannot be translated.

I can't keep a file-scope const char* and just wrap it. Z51_TR appears to produce a std::string, and it probably looks up the translation at run time. So I'm replacing the constant with a small Unavailable() function in the anonymous namespace. It returns Z51_TR("journal", ...) and is called each time it's needed. That way the lookup follows whatever language is active, not whatever was loaded at static-initialisation time. I use the "journal" context to match the Qt-backed file, and I include settings/UserText.h. The Russian source text stays exactly as it is. A test for the stub build should check that Add, Push and the constructor's trouble all return the same translated text, and that with no translation loaded it is the original Russian.